In the owner's query window, the total box under the grid is wrong whenever a query returns many rows. The receipts and stock buttons show a purchase total, and the sales button shows a profit. All three add up only the rows the grid has loaded so far, not the whole result. With a few hundred matching records, the total stops short even though every row is in the store. The totals should always cover every row the query matches, whatever the grid has fetched. Today's display conventions should stay: an empty total when no row has a value, and a profit of "0" when there are no sales.

Right now BitBtn3Click, BitBtn2Click and BitBtn4Click each open their query into DBGrid1 and then call columnSum. That helper walks DBGrid1->Model() from row 0 to rowCount() and adds up the value at a fixed position: kAmountColumn (6) for the cost or purchase amount, kSalesColumn (10) for the sales amount. It skips nulls and returns an empty string when it finds no value. The sales button turns both sums into a profit and treats empty as zero.

The flaw is that rowCount() on the grid's model is only the number of rows fetched so far, not the size of the result. The grid probably loads lazily as the user scrolls. So any result longer than the first batch gets a total made from a prefix. This is a correctness bug and not a display bug, and it quietly gets worse as the data grows.

One option is to force the model to fetch everything before summing. That defeats the lazy grid and makes every click pay for loading the full result just to show one number. I would rather ask the store for the sums over exactly the same rows. The three queries are already built from macros with a JOIN slot for the by-code and indexed variants. I can split each into its row part (the from/join/where clause) and its column list. The display query and a sum query then share one definition of "which rows". RECEIPTS_SUM and STOCK_SUM select sum(lsrkxx.金额), and SALES_SUMS selects both sum(lsrkxx.金额) and sum(lsrkxx.销售金额). I wrap each in a CodedQuery so For(code()) picks the same variant as the grid query. Each click must build its bound values once and pass the same list to both the grid and the sum, so the date window and the containing text stay identical between them.

For receipts and stock, a new showTotal runs the sum through ScalarText and puts the result in Edithj. SQL sum over no rows is null, so the empty-total convention should come through naturally if ScalarText renders null as empty. That is worth checking. For sales I read both columns myself. I treat a null sum as 0 through toDouble(), so no sales still shows "0", and I format the result with FloatText instead of QString::number(…, 'g', 15). I should confirm FloatText gives the same text for whole numbers. Both paths catch DbError and call ShowError, because the sum is a second round trip and can fail on its own after the grid opened.

Once nothing uses them, kAmountColumn, kSalesColumn and columnSum go away. The header declaration changes from columnSum to showTotal, and the new include of platform/numbers is needed for FloatText. The new macros need the same #undef treatment as the existing ones so they don't leak, and the new CodedQuery constants can live in an anonymous namespace because only this file uses them.

The test has to pin down the actual failure. I'll insert 400 receipts, 400 stock rows and 400 sales on one day, each with a unit amount and a sales amount of 2.5. Then I click each button with that day as the window. Receipts and stock must show "400", and sales must show a profit of "600". The grid must also end up reporting 400 rows, which confirms the totals and the grid agree on the full result. The existing test that expects "0" for no sales should keep passing unchanged.